The heading drawn beside the outside view ("Blick vom Nordpol der Ekliptik", "Blick von 60° nördl. ekl. Breite", …) is derived from the wrong matrix. The code and its documentation say the viewer looks from inverseViewMatrix · (0, 0, 1). However, the picture is the model turned by inverseViewMatrix, so the viewer actually looks from the opposite rotation. The headings come out right today only because every view turns about X. I want the heading taken from the matrix that really gives the viewer's direction, so it stays correct if views ever turn any other way.

ViewerEclipticLatitude applies its matrix argument to (0, 0, 1) and returns the arcsine of the normalised Z component. PerspectiveHeading feeds that latitude to PoleViewHeading or LatitudeViewHeading. DrawOutsideLabels passes run.inverseViewMatrix for perspectives 0 and 1. The picture shows the ecliptic frame turned by inverseViewMatrix, with the screen normal toward the viewer as Z. The model direction the viewer looks from is therefore the view matrix applied to (0, 0, 1), not the inverse. For a rotation about X, the two matrices send (0, 0, 1) to vectors that differ only in the sign of Y, so Z and the latitude agree. The current code is right by coincidence, and its header comment states the geometry wrongly.

I could keep the inverse and just note the coincidence in the comment. I would rather pass run.viewMatrix, so the function computes what its comment claims. Both parameters, and the calls in DrawOutsideLabels, become viewMatrix. The header comment should say why viewMatrix is the right input and note that, with X-only rotations, the inverse gives the same Z. I keep the normalisation before ArcSine, because rounding in composed tilts can still push the sine past 1.

The heading tests should build view matrices, not inverses, composed as the tilt keys compose them: multiplying by the forward tilt on the left for up, and by the back tilt on the right for down. Direct rotations should use the positive angle. The expected strings stay the same, including the tilt 0.5/‑0.5 rows, which still read as the pole view. The 90, 100, 180 and 360 rows pin the pole, equator and wrap-around cases, and the latitude-view rows cover north, south and the equator. The label-drawing fixture sets run.inverseViewMatrix to identity but not run.viewMatrix, so it also needs to set run.viewMatrix to identity. Otherwise the drawn heading would probably depend on whatever state an earlier test left behind.